In the addressee list, the "Endre Rekv. kode" menu entry still does nothing useful. It only shows a "Ikke tilgjengelig ennå" message. Users who need to change an addressee's code cannot do it from the list. The entry should open the code-change window for the addressee currently selected, with that addressee's code already filled in. Closing the window right away should change nothing: no message, and the list row keeps its code. The test for this entry should describe that behaviour instead of the placeholder message.

Today the test for acEndreKode only opens the list, triggers the action and expects the single dialog text "Ikke tilgjengelig ennå". That pins the placeholder, so it has to change once the action opens the real code-change window, TfrmChangeRekv. The window is modal, so the test cannot inspect it after trigger() returns. I queue a zero-delay QTimer::singleShot on the list that finds QApplication::activeModalWidget(), casts it to the dialog and reads the eKode line edit. It then clicks bAvslutt so the modal loop ends and trigger() returns.

The real point is "on the current addressee". So before triggering I locate the row with REKV OF0701 and assert that locate succeeded, so a missing demo row fails clearly. Afterwards I check three things. The code shown in the window equals OF0701. No message dialogs were raised, which replaces the old placeholder expectation. The list's current REKV field is still OF0701, so leaving without doing anything neither renames the addressee nor moves the cursor.

The window is found by class, so it has to be registered for the test. That is probably why InstallRegisterWindows() needs calling first, with the Registers and zvChangeRekv headers included. The test also needs the Qt widget headers it now uses. I avoid fuller edits here, such as typing a new code and confirming it. Those touch other tables and belong in a broader test. This one should only pin the entry, the prefill and a harmless exit.